The panel placeholders screenshot captures the whole window, which makes the placeholder text in the empty boxes hard to see when reviewing it. The saved image should show only the panel row, so a reviewer can check the placeholders at a glance.

The test in PanelBoxes checks that every empty box shows its placeholder text. It then saves a screenshot from w.grab() as panel_placeholders.png, and after that it types full-width digits and expects half-width output. Because the grab covers the entire window, the row of boxes is only a small part of the image. The image exists for visual review, so that review gets harder than it needs to be.

I'll keep the grab as it is and crop the resulting pixmap with copy(0, 0, …). I'll take the width as w.window->width() * 5 / 8 and the height as w.window->height() / 10. Those fractions are my assumption about where the panel row sits, and it still needs a visual check. Scaling from the window size keeps the crop roughly right if the window changes size. Another option is to grab the panel widget itself, but I'm not sure a single widget holds just that row. A short comment will note that the crop is meant to be the panel row alone. The assertions stay exactly as they are. Only the image artifact changes.